The room 0x20003 hooks test declares its own copies of the sitter, shade, listen-clip and glow ids as literal hex constants. These can drift from the ids the room code itself uses. The test should take these ids from the room's shared definitions so there is a single source of truth.

The hooks test for room 0x20003 defines kSitter, kShade, kShadeListen, kSitterListen and kGlow as local constexpr hex values. The room code defines the same objects by name, for example kSitter and kShade in the layer and interactive tables, and kSitterListen and kShadeListen in the character rows. If the room's ids ever change, the test would keep checking the old numbers and could pass or fail for the wrong reason. The companion room test is being moved the same way, so the hooks test should follow.

I'll include the room's page header and bring the five names in with using-declarations from ::room20003. I'll keep kRoom local because it is only the room id the test loads. Each using needs a matching declaration in Room20003Page.h, which still needs a check. The test bodies stay as they are, and their existing checks pin the same values as before.